QML screens cannot reach speech recognition today. The screen engine registers speech playback and tutor types, but not a recognition controller. Screens should be able to use recognition so learners can answer by speaking, not just hear words.

The screen engine setup, prepareScreenEngine, installs the symbol image provider. It then calls SpeechPlaybackController::registerQmlType, registerTutorQmlTypes and registerModelTypes before building the theme. Nothing there exposes SpeechRecognitionController to QML, so any screen that declares it would fail to load. The fix is to include its header and call its registerQmlType next to the other registrations. That keeps it between the tutor and model registrations and follows the existing pattern. Putting it in registerTutorQmlTypes would tie it to tutor types it does not belong with.

The controller also needs a network session. Main now hands it the shared QNetworkAccessManager through useNetworkSession, probably before any screen engine is built, though the order is worth a check. A test should confirm that an engine set up this way loads a QML snippet that creates the recognition controller without errors.